When a clear runs at the same moment as a token save, the save can fail with "item not found". The add sees an existing item, and the clear deletes it before the update lands. Saving should not report an error just because a racing clear won. It should store the tokens, or settle quietly with the clear.

Right now `KeychainTokenStore::save` tries `add`. If that returns `errSecDuplicateItem`, it runs one `update` and throws `KeychainError::unhandled` for any status other than success. So if a `clear` deletes the item between the add and the update, the update returns `errSecItemNotFound`, and save throws it. The existing test `UpdateThatFindsNothingAfterADuplicateIsPassedOn` pins exactly that behaviour. But an item that add found and update did not can only have been removed by a delete. The right move is to try the add again, which should then succeed.

I'll loop add-then-update for a bounded three rounds. Each round returns on success, throws on any other add failure, and throws on any update failure except not-found. If clears keep winning all three rounds, the save took effect just before one of them, and no item is left either way. So I fall out of the loop without throwing rather than retrying forever. The test gets replaced. With one queued duplicate and one not-found, I expect three keychain calls and the tokens to load back. With persistent duplicate and not-found outcomes, I expect no throw and six calls.